Several sources in the framework no longer match the project's formatting rules. Some lines run past the column limit, some short functions are split over several lines when they would fit on one, some call arguments are wrapped at odd places, include blocks are out of order, and one file ends with a stray blank line. Running the formatter over the tree therefore produces unrelated noise in every diff. Bring the affected files back into line so the formatter reports nothing, with no change in behaviour.

This is layout only. In the static widget source, `paintText` has two statements that break the column limit, which looks like 120. The first is the `WM_CTLCOLORSTATIC` dispatch that fetches the brush. Its wrap leaves the `Dispatch` arguments on one overlong continuation line. The second is the ternary that picks between the `SS_CENTERIMAGE` single-line alignment and the word-wrapped alignment. I break the dispatch after `Dispatch(` and split the ternary at its colon. Going the other way, `ComboOf` in the anonymous namespace takes three lines but fits on one within the limit, so the formatter wants it collapsed. The file also ends with an extra blank line that has to go.

The same drift shows up elsewhere, so I fix it all together. There is the `WM_CTLCOLORSTATIC` request lambda in the about-box test and `WM_DRAWITEM` in the combo widget's `drawItem`. There is `CB_GETLBTEXT`, `CreateDialogIndirectParamW` in two places, the `WM_SETFONT` forwarding, `CallSetCursor`, the `OnChildNotify` branch and the test `Dialog` constructor. The one-line lambda in `OnNotify` needs expanding. Two include blocks need re-sorting, with `QStyledItemDelegate` after `QStylePainter` and `fw/testing.h` before `fw/testing/recording_device.h`. The window source should probably put its own header, `fw/win32/window.h`, first.

I am not hand-tuning the layout. I am taking whatever the formatter emits, because any other wrap would just be reverted the next time it runs. The risk is a semantic slip. Moving the headers could expose a missing include, so a full build of every target has to pass. The existing suites, such as the about-box colour and drawing tests, should pass unchanged. The real check is that a clean format run leaves the tree untouched.